The presentation code still carries a routine that builds a complete BMP file in memory, filled with one colour. As far as I can tell nothing in the engine calls it any more, and its only user is its own test. I want it gone, along with the other helpers that have likewise gone unused, so the code states only what the engine really does.

Today `make_memory_bmp` mallocs a buffer of width×height×4 plus 54 header bytes and rejects sides outside 1..`kMaxImageSide`. It writes the 'BM' signature, the file size, the pixel offset 54, a 40-byte info header with a positive height (so rows run bottom-up), one plane and 32 bits per pixel. It then either clears the pixels through `g_span_kernels.zero` or copies the colour into each pixel. Its header comment says the caller frees the buffer. No production code uses it; only the `MemoryBmp.HeadersAndPixels` test exercises it. So I am deleting the function, its declaration in the header and that test, not keeping a test-only routine alive.

This is part of a wider cleanup of dead helpers: `alloc_zeroed`, `load_image_from_bytes`, `write_arg_record`, `engine_file_list_count`, the version helpers, `sound_format_name` and `screen_copy_layer`. Each goes together with its declaration and any test that relied on it. The GPU test that called `screen_copy_layer` can't simply be dropped, because what it checks still matters. I will rewrite it to check behaviour instead: with a copy layer set, `render_frame_d3d` should add device calls, and once that layer is freed it should add none. After this I still need a project-wide search to be sure no other caller references the removed names, and the build must still link.